The accepted alternatives for a challenge cover the course's own style, five other whole styles, and each hole written alone with one small stylistic change. A student who writes every value in the course's style except one, and writes that one in a different but still consistent style (say single quotes and tight operators together), is rejected even though the program is fine. Any single value should be accepted in any of the other whole styles while the rest stay in the course's style. Two values apart should still be refused so the number of accepted programs stays bounded.

Today the variants come from two sources. First, the whole program is written in each of the consistent styles: `consistentStyles()` gives six, with `courseStyle` first. Second, each hole is written alone in a style that differs from the course's style in exactly one respect: `singleChanges(courseStyle)` yields three such styles, the first being single quotes with both spacings kept. So a hole can flip its quotes, or its comma spacing, or its operator spacing, but not two at once. A line like `'a',n*2` among course-style lines is a real way students type, yet it is three changes away, so it is not accepted.

I want to replace the single-change step. Every hole, taken alone, should be allowed in each of the five non-course whole styles, with all the other holes in the course style. I am keeping "one value apart, never two" rather than taking the full product over holes. The product grows exponentially with the number of holes. The generator now reports lines as well as programs, and it trims keys because each one costs the loader time. Size is the constraint that matters. With the single-change sets gone, `singleChanges` probably has no remaining user, and its checks in the style tests have to go. That test is left asserting only that there are six styles, the course's first, and that spaced commas with tight operators is not among them.

Duplicates are the edge case to watch. A hole whose spellings coincide across styles must add nothing. A bare name or number like `n` or `4` looks the same in every style. A comment keeps its text untouched. If a program has only one print hole, then rewriting that hole alone is the same as rewriting the whole program, so the total stays at six. A hole holding only text, `"c"`, differs only in its quotes, so it adds exactly one variant. The generator must compare each candidate against what it already has, rather than assuming five new programs per hole.

The tests need rewriting to pin this down. I will replace the old one-print-hole test with a three-line program: a comment, a print hole, and `{0} = {1}` with `n` and `4`. Its whole-style variants must be present, a comment-only change must be absent, and the count must be exactly 6. I will replace the two-hole test built from `guess` with a program of three print holes. Each hole should appear alone in a foreign style (`'a',n*2`, `'b', n-1`, `'c'`) against course-style neighbours. The test must reject two foreign holes together, both when they share a style and when their styles are mixed. The count is the main check: 6 whole styles plus 5 plus 5 plus 1, which catches both missing and duplicated programs.

While I am in the file I will wrap the over-long "choice across a group" row so the formatting matches the line-length limit used in the neighbouring files.